The tree-walk tests have grown hard to follow and check less than they seem to. The wide-tree test counts the objects it builds by hand and only checks that the walk visited that many. It never checks which paths it visited, so a walk that skips one entry and repeats another could pass. Several tests repeat the same mounting, unmounting, copying and walking steps, and there are two nearly identical test visitors plus thin wrappers. I want the walk checked against the exact paths on disk, with that scaffolding shared, so the tests stay short and failures are specific.

Today the wide-tree test builds `3 * kListingBatch + 100` entries, with a branch every 500th going `DirectoryStack::kMaxOpen + 10` levels deep. It keeps a running `objects` count and then walks the tree with `walkSecurityTree`. The callback returns 1 once `visited` exceeds `objects`, and the test asserts the two counts are equal. Only the number of visits is checked. A walk that resumes a listing in the wrong place and visits one entry twice while missing another would still pass. The bind-mount test does check paths, but it has its own collect, sort and compare loop, with the backslash-joined paths spelled out in the expected values.

My fix is to check walks by path. I add a helper that walks from the object at `top`, strips `top`, turns the walk's backslashes into '/', and inserts each path into a set. If an insert finds the path already there, the helper returns nonzero, which stops a walk that is going round, and it expects the walk's result to be 0. I make `pathsBelow` return a set in the same "/a/b" form. Then the wide-tree test compares the walked set with the on-disk set, and the bind-mount test compares against `{"/a", "/a/file"}`. The hand-kept count goes away, and building the tree gets simpler. Each branch is just a name with the "/d" levels appended and written as a file, still deeper than the open-descriptor limit.

There is other duplication to remove. `ScopedTmpfs` hides its mount result in a `mounted` flag, and a local `Unmount` struct exists only in the bind-mount test. I keep one file-scope `Unmount` and mount inline with `ASSERT_EQ(mount(...), 0)`. I build the `Unmount` only after that assert, so a failed mount is never unmounted. A `copy` helper wraps `parentOf` and `copyTree`, and one shared `mountPoints` vector serves both the copy and remove expectations.

The visitors are the larger cleanup. `Faulting` repeats `Recorder` with a different reaction, so I fold both into `Recorder`. A shared `Stops` object holds the names to stop at, whether to fault, the caller's thread id and an atomic `faultedElsewhere`. Forks get the same `Stops` and `part = true`. When fault mode is off, a name match stops the walk as before. When it is on, only a handed-over part dereferences `g_nowhere`, and it first notes whether it is running off the caller's thread. `g_nowhere` has to move above the class. Because the fault now keys on a name, `makeShared` can always name files f0..f2, and the fault test stops at "f0". `WalkThreads` becomes a plain `ScopedEnv` on `TAVRIX_WALK_THREADS` with string values.

I need to watch a few edges. `Stops::caller` is captured where the `Stops` is built, which is on the test thread, so the elsewhere check means what it did before. The root `Recorder` is not a part, so it never faults in fault mode, which matches `Faulting`. In the parallel test, the FIFO-placing block loses its braces, so its `Stops none` and `order` now live for the whole test. That should be harmless, but names must not clash. The failure comparison becomes one `EXPECT_EQ` over optionals, which keeps the same meaning. I assume the walk reports paths with backslash separators, as the current bind-mount expectations do; the test names contain no backslashes of their own.

The tests should pin down that the walk of the wide tree visits exactly the paths `recursive_directory_iterator` finds, with none twice. The copy should match too, and both trees should still be removed. For the bind mount, the walk should not cross into the mount, and copy and remove should both report the one mount point. A fault on another thread should still reach the caller as the translated exception, and walks on 2 and 8 threads should see and stop where a single thread does.